The shared test helpers have no way to check whether a tool's output ends with a particular piece of text, such as a closing prompt or a final line. Tests need this check in one common place, so each test doesn't write its own suffix comparison.

The helper header lists small test utilities, each described in the comment block at the top: split_lines, count_of, in_order, checksum_ok and a few more. None of them checks a suffix. A test that wants to assert what output finishes with would have to do the size arithmetic inline, or lean on in_order or count_of, which say nothing about position at the end. I want a plain bool helper declared next to count_of. It gets a one-line entry in the comment block to match the others, and its definition goes beside count_of's in the implementation file. I'm not making it return an AssertionResult like in_order, because it's a simple predicate that callers can wrap in EXPECT_TRUE.

The edge cases are in the length guard. If tail is longer than text, the result must be false and the call must not reach compare with a wrapped-around offset. An empty tail should return true. A test should pin down an exact match, a tail that is longer than the text, an empty tail, and a text that contains the tail only somewhere other than the end.